Two UI test fixtures each start their own private dbus-daemon and read its address with the same copied block of code. The startup should live in one shared place, so that a fix to it reaches every test that needs a session bus.

In this test's setup, m_bus is started as dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. The setup then waits for the process to start, waits up to 10000 ms for a line, and reads that line, trimmed, as m_address. Another UI test repeats this block almost exactly, then exports the address into DBUS_SESSION_BUS_ADDRESS. I am moving the start-and-read logic into a helper in the uitest utilities that takes the caller's QProcess and returns the address. Each fixture keeps ownership of its own daemon, and the process lifetime stays with the fixture.

The helper can't use QVERIFY, because those macros return without a value and the helper returns a QString. So failure becomes an empty string: either the daemon did not start, or no line arrived within the timeout. Each caller then checks with QVERIFY(!address.isEmpty()). The helper's header now needs to include QProcess. The existing connectToBus and isConnected checks remain the test that the returned address actually works.